The settings store interface carries two ways to save values. One is a batch save. The other is a single-value convenience that only forwards to the batch save. Having both makes the interface wider than it needs to be, and it invites callers to save related values one at a time. Settings should be saved through one path only, and tests should use that same path.

The store interface declares the pure virtual writeAll, which takes a list of SettingValue and reports whether the values could be saved. It also has a non-virtual write(section, key, value) helper that wraps a single value into a one-element list and calls writeAll. That helper adds nothing an implementation can customise, and it duplicates the contract. It also nudges callers toward one save per key, so a failure can land halfway through a group of related values. I am dropping write rather than keeping it as a thin alias, so that writeAll is the only way in.

Every caller of write then has to move to writeAll with a one-element brace list. The QtSettingsStore tests have three such callers: the file-contents check, the round trip through a fresh store, and the check on a store that cannot be saved, which uses the boolean result. The FakeSettings high-score test has one more. Production code probably calls write too, and I still need to go through those callers. The tests should keep checking the same outcomes: the ini text written, values read back from a new store, and the true result before the file is replaced by a directory.